The QVA7 module's image layout has two behaviours that nothing checks yet. First, action-list references in the event area must follow the fixed order of the four tables: input transitions, numbered events, analogue transitions, special events. That order must hold however the lists were filled. Second, users carry rights. Users with identical rights should share one rights record placed after the users. Users whose rights differ each need their own record, and the saved configuration must keep each user's rights. I want tests that pin both down, including a read-back round trip, so later layout work cannot quietly break the device image.

The existing module tests check that each analogue input has its six lists and that the list lookup rejects ids outside the known ranges. Nothing yet checks where the laid-out image puts references to non-empty lists. Nothing checks how user rights are stored either. Both are places where a layout change could produce an image the device misreads while every current test still passes. So the plan is two focused tests that build an image, inspect its bytes, and read it back.

For the references I pick one id from each of the four tables: 0x0003 for input transitions, 0x1005 for numbered events, 0x8101 for analogue transitions and 0xFF04 for special events. The important part is filling them in reverse order. If the layout just followed insertion or some map order, filling in table order would hide the bug. Each list gets a single DTMF action through the shared test helper that adds an action to a list. After committing, I read the event area offset from the word at byte 28 and expect the four ids at six-byte strides from there. The image must be longer than 322 bytes before I index into it. The CRC at byte 18 must still match the oracle's CRC over bytes 20 to the end. Then a fresh rig reads the bytes, each of the four lists must hold exactly one action, and laying it out again must give identical bytes. That last check catches a reader that accepts references but reorders or drops them.

For rights I add two users, Anna and Bob, both initialised with the default rights and given a phone number. I first assert that this module's user list works with rights at all, since the test means nothing otherwise. After committing, both users must have a non-zero RightsAddress, and the two addresses must be equal, so the record is shared. Then I change one byte of Bob's rights, Rights[2][0] set to 0x01, mark the list changed and dirty, and commit again. The addresses must now differ. The image must grow by exactly 46 bytes, which should be the cost of one extra rights record. Pinning the exact growth guards against the second record being duplicated, padded differently, or dragging the shared one along.

Persistence is the other edge. The saved configuration must carry the second user's rights. I check this with an xmlstarlet count of the rights elements under the second UserList entry, expecting four. That number reflects how the XML groups rights per user, and it should be checked against the writer when I run the test. Reading the distinct image into a fresh rig must give two users, with the changed byte surviving on the second one.

The ordering test needs the action-list form and actions-image test headers, for the action kind constants and the action helper. The rest comes from the existing rig and oracle fixtures. I am not changing the module here. If either behaviour turns out not to hold, the failing assertion will show where the layout code needs work.

The ordering test stays narrow on purpose: one list per table is enough to prove the tables come in order. Ordering within a table is a separate property and deserves its own test if it matters.